The controller window class currently holds far too much. It is the Win32 window, but it is also the per-showing object. It owns the Controller logic, runs the one-time load with its error message box, counts the running handlers for Busy, and implements the knob and accessibility callback interfaces. Because of this, the showing's lifetime rules and load behaviour cannot be tested without a real window, and every platform window would have to repeat them. The showing should be one platform-neutral object that owns the logic and its window. The window should shrink to a view of that showing, with behaviour unchanged.

Today ControllerWindow derives from WindowBase, ControllerShowing, ControllerView, KnobEvents and AccessibleControllerHost. It owns a Controller built with itself as the view. It also keeps loadStarted_ and handlersRunning_. Load() does several things in order: it guards against a second call, opens a HandlerScope, and wraps CreateWindowAndChildren in ShowErrorAndGoOn, destroying any half-made window and throwing so the user sees "Unable to create the controller window." Only then does it run controller_.Load(). ControllerWindowFactory builds one of these for each showing.

None of the rules here depend on Win32. "A showing loads once", "Busy while a handler is on the stack" and "may be unloaded but not freed during a nested message box" are all rules about the showing. They sit in the window only because the window happened to be the showing. That is the underlying problem. The Controller, the load guard and the handler count all belong to the showing's lifetime, not the HWND's.

My plan is to make ControllerShowing a concrete class. It owns the Controller and a ControllerView made through a maker function, ControllerWindowMaker, that takes the showing. The showing does the Load guard, the error message and the handler counting itself, and it learns through OnWindowGone that the window has gone, however it went. The window becomes a plain ControllerView. Its Create() returns a bool and keeps the rule that a half-made window is destroyed. It keeps BringToForeground and Unload (which just destroys). It reaches the logic through showing_.Logic().

A simpler option would be to keep an abstract ControllerShowing and move only the counter into a helper. I reject that because every platform would still re-implement the load sequence. The factory interface also becomes unnecessary once the showing builds its own window, so a lambda from NewControllerWindows replaces it. The window then needs only the screen service for its twips-per-pixel, not the whole ControllerServices.

I will drop the AccessibleControllerHost interface. ControllerAccessible is the only object that asks those questions, and the only answerer is ControllerWindow, so the accessible object can hold a ControllerWindow* directly. For that, DescribeParts, ScreenRectOf, FocusedChild, DoDefaultAction and SetVolumeFromText become public members of the window. The KnobEvents inheritance goes too. I need to check how the knob now routes its mouse events: probably through the showing, since the header says the HandlerScope counts messages from both the window and the knob. Every window message, knob event and screen-reader request must open a ControllerShowing::HandlerScope, or Busy will be wrong. The .cpp loses its local HandlerScope and its ErrorGuard include, and WindowBase::Create must be qualified now that Create() is the view's override. Wherever ControllerWindowFactory was built and passed to the owner also needs updating to use the maker, and fake showings in tests may need to become fake views.

There are edge cases to keep. A second Load must still do nothing. A failed create must show the message and leave Loaded() false without running the controller's load. The window can disappear from outside (WM_DESTROY) or through Unload, and either way OnWindowGone must fire exactly once. The accessible object must go on answering "disconnected" after the window is gone, so ReleaseAccessible must still clear host_.

Tests should cover these with a fake view: Load twice creates once; a failed create reports the error and leaves the showing unloaded; Busy is true inside a handler and during load; and OnWindowGone runs the controller's unload and calls onUnloaded once. They should also check that a showing unloaded while busy is not freed by its owner.